In the D3 game, the banner phase does nothing: when the phase table reaches the banner step, no banner is drawn and play moves on. The banner should be drawn the way the D1 games already draw theirs, so D3 shows it like the others.

The D3 PhaseTable maps PhaseBanner to a local no-op placeholder, `pending`, which takes an int and ignores it. Every time the phase machine hits the banner phase, nothing happens. The congratulation phase right before it already sets up the banner through SetCongratulationBanner, but nothing ever draws it. D1 already has a shared banner routine in its common code, and D3 already reuses other D1 common pieces such as gags and phase. So I'll include the common banner header and point PhaseBanner at DrawBanner directly, not write a D3-specific copy.

That only works if DrawBanner's signature fits the table's function slot, which takes one int. I still need to check that against the header. With its only user gone, `pending` becomes dead, so I'll remove it. A test should check that entering PhaseBanner after the congratulation phase actually produces the banner draw, and that the phase moves on from there the same way the other phases do.